When a check fails in the test that holds a MySQL dump in progress, the test hangs indefinitely. The dump's open transaction stops the temporary database from being dropped. A failing check should end the dump so the test run finishes and reports the failure.

In this test, `BackupMySQL(hasil, ...)` starts the dump, and the test then waits until temporary `.dump.sql.*.tmp` files appear while the dump is held. A QVERIFY or QCOMPARE that fails in this window returns from the test function at once and leaves the dump process running. Its transaction still holds the temporary database, so the cleanup that drops that database waits for ever. As a result a single failed check hangs the whole run instead of being reported.

A guard built right after the dump starts covers every early return, which is better than adding cleanup at each check. The launcher's processes are children of the application, so the guard can find every direct child QProcess of `QCoreApplication::instance()`, kill each one still running, and wait up to 10000 ms for it. On the normal path the dump has probably finished already and the guard does nothing. A test should confirm that a forced failure mid-hold returns and does not hang.